The gear-train window runs its search on its own private thread, separate from the app's other long actions. While a gear search is running, Stage 2 or the exact stage can still be started, and the search shows its own "Calcolo in corso..." text instead of the progress line every other action uses. The gear search should behave like every other action. Only one action runs at a time, progress shows in the common line, "Annulla" cancels it the usual way, and "Calcola" does nothing while another action is running.

Today GearsPanel owns a GearSearchJob. startGearsSearch validates the inputs and the target text, then starts that job. The panel's tests poll gearsPanel.job.busy() until the search ends, and drawGearsWindow collects the finished result through collectGearsResult. The frame loop learns that a search is pending from gearsSearchRunning. The panel also writes its own "Calcolo in corso..." while running and "Calcolo annullato" into note after a cancel. None of this touches the app's action worker. Nothing stops a user from starting Stage 2 or the exact stage next to a running gear search, and the UI has two separate ways of showing that work is in progress.

The fix I want is to run the search as the action worker's job. The alternative the code suggests is to keep GearSearchJob and have the other actions also check gearsSearchRunning. That spreads the exclusivity rule across every start function and keeps two progress and cancel paths alive, so I reject it. Instead I drop the job member and the collect and poll helpers. startGearsSearch takes the AppState, launches the search under a job name kGearsJobName ("Ingranaggi"), and lets the job's finish move the result into the panel. It returns bool, so it can report false both on a bad input and when another action already holds the worker.

Edge cases need care. On a bad input nothing may start, and note must still name the problem, for example "Set non valido" or the message that the target is not a positive decimal. On a cancel there is no result, and note should now stay empty. The common line and the worker's state report the cancellation, so the panel's "Calcolo annullato" text goes away. Closing the window should stop a search it started. resetGearsPanel no longer cancels and joins anything itself, because the running search belongs to the worker. The panel's header comments need rewording to match. Other callers of the old signature, such as the draw code and the frame loop's use of gearsSearchRunning, still need a look and an update.

For the tests, the waiting helper polls appState.actions.busy() instead of the panel's job. The cancel test should assert that the worker is busy under kGearsJobName and that the frame shows "Ingranaggi: in corso..." in the common line. It should also check that startHandOnlyJob and startExactJob both refuse while the search runs. Then "Annulla" should leave no result and an empty note.

A new test covers the reverse direction. With a Stage 2 job started through startHandOnlyJob, startGearsSearch must return false. Then I cancel the worker, wait, and confirm that no gear result appeared. The bad-input test simply checks that the worker stays idle. These tests need the pipeline jobs header for the Stage 2 and exact start functions.